The test that checks the busy cursor during a query depends on wall-clock timing. It makes the fake site sleep half a second on every answer and looks at the cursor from a timer 200 ms after the click. On a loaded machine the look can come too early or too late, so the test fails for no real reason, and every run pays the sleep. The test should instead look at the cursor exactly while the query is waiting at the site, whether it ends in a shown result, a rejection or an error status, with no fixed delays.

Today the captcha-site fixture's handler for /xkcfresult.asp counts the query and then sleeps for queryDelayMs_ milliseconds. Only after that does it call Hold(queryHeld_) and send the configured status and answer. BusyOnlyWhileTheQueryWaits sets that delay to 500 and builds a CursorProbe(200). The probe arms a QTimer::singleShot that records the override cursor's shape 200 ms into the click. The test then asserts that the recorded shape was Qt::WaitCursor. The loop over failure statuses does the same, with a fresh probe each round, next to a watcher that records the cursor over the modal box and closes it.

The flaw is that "during the wait" is defined as "200 ms after the click, which is hopefully before the 500 ms reply". Nothing ties the probe to the query actually being outstanding. A slow scheduler can fire the timer before the click has set the cursor, or after the answer has come back. The sleep also makes every round at least half a second long. The fixture already has a better tool: the handler can hold its answer on queryHeld_ until the test releases it. The earlier test that holds the captcha's answer until the cursor has been looked at follows the same idea.

So I'll drop the delay and the timer probe. Inside the test I'll write a small lambda, clickAndLookInside. It remembers queries_ and sets queryHeld_ to true. Then it arms a WhenTrue that waits for queries_ to reach before + 1. At that moment the request is known to be at the site and held, so the window must be in its wait. The action reads CursorProbe::Shape() and then clears queryHeld_ so the answer goes out. The lambda clicks the button, checks arrived.ran(), and returns the seen shape. It starts from Qt::BlankCursor so that "never looked" shows up as a clear mismatch. CursorProbe becomes a plain struct with only the static Shape(). Its constructor, seen(), and the timer it arms go away, because nothing uses them any more.

I keep the message-box watcher as it is. The box only appears after the released answer has been handled, so the cursor over it is still checked after the wait. Afterwards the shape must be nullopt for every status. Using the query counter rather than a flag set by the handler works because ++queries_ runs before Hold, so the count shows arrival before the answer is released. I compare against before + 1 rather than a fixed number so the lambda works for each round.

One edge case: if the click fails and the query never arrives, queryHeld_ stays true. That does no harm to this test, since no handler is waiting on it. But if an assertion fails after arrival and before release, the server thread could be left waiting. I should check whether the fixture's teardown or Hold copes with that. With the sleep gone, I also need to see whether this file still uses std::this_thread and <chrono> anywhere, or whether those includes can go, as they do in the other test files that move to held answers.

The test should then pin down three things. The cursor is WaitCursor exactly while a query is outstanding at the site, for a shown result and for each rejection or error status. It is not busy over the message box. It is restored once the query ends. And arrived.ran() proves that the look really happened inside the wait and not by luck of timing.